Map documents have no way to take actions that live in libraries above the application core. A new "Repeat Last Search" item (key equivalent "g") in the Edit menu's Find submenu needs a target, and only the search library knows how to run or validate it. That library should be able to supply per-document behaviour without the core depending on it, so such menu items dispatch correctly and enable or disable themselves properly.

ZQTrueQuorvaneDocument::validateMenuItem handles its own actions, such as editIndexGridSettingsAction, and passes everything else to ZQQuorvaneDocument. An action like repeatLatestSearch has no method on the document, so nothing would route or enable it. The core cannot include the search panel code, so the dependency has to be inverted. I'll add a static list of factories that upper libraries register into, each taking the document and returning a helper object. Helpers are built lazily, once per document, on the first call to helpers(), and kept in a mutable optional so a const accessor can fill it. A factory may return null to opt out. Helpers keep the order their factories were registered in.

Dispatch goes through forwardingTargetsForSelector, which I override to return the helpers, so the responder chain can probably find the method there. Validation is separate. Only when the document itself has no method for the action do I ask each helper, and the first one that responds decides through item->isEnabledBy. That keeps the document's own actions authoritative. Tests should check that factories run once, in order, and that null results are skipped.